`nodewarden diff FILE_A FILE_B` currently compares any regular file it can open. If one of the files is a binary blob, or a text file far larger than write-config would ever accept, diff still parses it as if it held settings and prints a meaningless comparison. It may even exit 1 as though the configurations simply differed.

Diff should refuse such input. For a file that is binary, larger than 1 MB, or has a line that is not a setting (the first line may be the model name), it should exit 2 and say why, on stderr, that the file is not a configuration file. The help text should describe this.

Today `runDiff` checks each argument only with `QFileInfo::isFile()`. A missing or non-regular path gets "cannot read" and `ExitUnreadable`. Anything else goes on to the comparison. So a random binary or a huge text file reaches the config parser, and whatever the parser makes of it comes back as differences. The caller cannot tell "these configs differ" from "this was never a config". Scripts that rely on exit 1 meaning "settings changed" are misled.

I want a validation step before the comparison that returns a reason string, empty when the file is acceptable. Returning text rather than a bool lets `runDiff` print one message per cause and keep the single `ExitUnreadable` exit.

The size limit should match what write-config takes, so I reuse `UserConfigFileLimit` and the existing `UserConfigText` messages (`Unreadable`, `TooLarge`, `NoKnownSetting`) instead of inventing new wording. The same judgement then reads the same everywhere. I also check `f.size()` first and then read at most limit+1 bytes. That avoids loading a huge file, and it still catches a file whose reported size is misleading. A NUL byte marks binary data.

For the line check, I split with `SplitConfigText` and skip blank lines via `TrimConfigText`, so line endings and whitespace are handled as elsewhere. A line is a setting when it matches an identifier, optional spaces, then `=`. The one allowed exception is the very first line when it contains no `=` at all, which is the model name. A file with zero settings is rejected with the no-known-setting message. The error for a bad line gives its 1-based number.

The edge cases are these. A first line with an `=` that fails the pattern is rejected rather than taken as a model. A model line after blank lines is probably rejected, because the exception requires index 0. Non-ASCII bytes are read as Latin-1, so decoding never fails. File names are passed through `EscapeUntrusted` before printing. The help text's exit-status paragraph needs to list the new causes.

The test should build two bad inputs: a 5000-byte pseudo-random buffer containing zeros, and a valid edited config padded with setting lines past 1 MB. It should show that diff exits 2 for each and that stderr contains "not a configuration file". That phrase is not in the shared `TooLarge` message as it stands, so I need to check that message's wording, or the large-file case will fail the test.